When a note or name is longer than its database column, saving fails and the user sees either the raw database engine text or an empty tail after "Veritabanı hatası oluştu: ". The message should name the column, state its maximum length and the entered length, and store nothing.

At present a value too long for its column fails at the database. In the intake form test, the expected message for a 51-character name is just "Veritabanı hatası oluştu: " with nothing after it, so the user learns nothing useful. For the expense screen (MasrafGiderler), I want the user to see "'GiderAciklamasi' alanına en fazla 255 karakter girilebilir; girilen 300 karakter." That message should come from the column's declared limit and the entered length, not from whatever words the engine produces.

In this expense test I save a 300-character note with a valid name and amount. I check that exactly that one message is shown and that a count of MasrafGiderler is still zero, so nothing is half-stored. Other forms need the same treatment, and the intake tests should pin it down. There, AdiSoyadi must say 50 for both a 51-character and a 300-character input, so the edge just past the limit and a far larger value both report their true lengths. SiparisNotu must say 255, and the uretim_hizmet and Musteriler tables must stay empty.